Computing the next chain hash spends a surprising share of its time turning the previous hash's hex digits into bytes. Hash digits are effectively random, so the character-class checks on each digit branch unpredictably. For short records that parsing costs more than the digest itself. Decoding should be fast and free of data-dependent branching. Behaviour must not change: any non-hexadecimal digit, in either case, is still rejected with the same invalid_argument message, and valid input produces exactly the same bytes and hash.

Right now hexValue makes up to three range comparisons per character and returns -1 for anything else. Inside nextHash, the byte loop checks hi and lo after every pair and throws as soon as one is negative. With random digits, both the digit-versus-letter test and the early-exit check sit on unpredictable data. For a short record that cost is comparable to the SHA-256 work itself, and the same file already saves a comparable cost by keeping one digest context per thread.

My plan is a constexpr 256-entry table of signed char. It defaults to -1 and is filled for '0'–'9', 'a'–'f' and 'A'–'F'. I index it with the character cast to unsigned char, which handles bytes above 0x7F and negative char values correctly. In the loop I OR hi and lo into an accumulator named bad instead of testing them each time, then check bad once after the loop. Any -1 makes the accumulator negative, and valid values 0–15 never set the sign bit, so "bad < 0" is exactly "some digit was invalid". Running the loop to the end on bad input is fine: it writes garbage into head, but head is never used because we throw. Shifting a negative hi is the one wrinkle. In C++20 it is well defined, but it is probably worth confirming the project's language standard.

The exception type and message stay identical, so callers need no changes. Tests should check three things. Mixed-case valid hashes must produce unchanged results. An invalid character in the first, middle and last position, in either the high or low nibble, must still throw. High-bit bytes must be rejected.